The row finder may skip a row without building its caption. It does this when the row's line lacks every piece of the search text that the caption's fields would have to supply, even if the text runs into the kind's fixed words. This is a wider shortcut than before, so the existing check needs to cover it properly. Today the check only looks at caption pieces of up to 8 bytes, always starts from row 0, and never tries texts that are in no caption. A row skipped by mistake would make search silently miss matches. The check should cover these cases so that cannot happen.

The test passesOverNoRowThatLookingAtEveryCaptionWouldFind currently walks each row's caption. It takes every substring of 1 to 8 bytes and finds the first row from 0 whose lowered caption holds it, using a while loop that assumes such a row exists. It then asserts find(text, 0) matches. That was enough when the finder only skipped rows whose text could lie wholly inside a field. The finder now splits the text into the parts that fields must supply around the fixed words. That is where mistakes are likely: at the joins between a fixed word, the run of spaces after it, and the next field. They are also likely where a text fits one kind's fixed words but would have to come from another row's fields.

So I want a reference that needs no trust in the shortcut. I'll write plainFind, which walks every row from start with wraparound, lowers each caption with cp1251Lower, and returns list.size() when nothing holds the text. That lets me compare find(...).value_or(list.size()) against it, so the "not found" answer is checked too. I'll run every text from start 0 and from 3. Starting at 3 exercises the wrap. This probably assumes the fixture holds more than three rows, which needs a look.

The caption substrings grow to 16 bytes, so pieces can span a fixed word, the gap and a field. I also add hand-written texts. Some join a fixed word, a 15-space gap and a field value, like "Наведения" plus gap plus "B2" or "A1". Some pair a field with the wrong neighbour, like "Наведения" plus gap plus "A1", or "Высота=1.700" next to "Высота=1.600". Others run across two fixed words ("Станция   Т." then the gap then "B2"), or are mere fragments such as "=1.6", "1  Т" and "A1    N=". Several of these are probably in no caption, and the finder must still answer nothing for them. A run of 40 spaces covers repeated bytes over short fixed texts. There the finder gives up after too many steps and builds the captions, and it must still agree with the reference.

Russian texts use the _w suffix like the rest of the file. A small join helper over an initializer_list builds the mixed texts, so that header needs including. The texts go into one vector followed by the caption pieces. A failure reports both the text and the start.